The COM always plays at a single strength, the game's own rule-based player, and there is no way to ask for a stronger opponent from the command line. Players want to choose the COM's strength per side, 1 to 5, when starting the game, and have a bad value refused up front.

The command-line header lists every option in OptionId and maps long names to ids in OptionNames, each entry flagged with whether it takes a value. Today there is nothing for COM strength, so I need a new id and a "level" entry that takes a value, like delay, seed and record do. The parser in the other file then reads "N" for both sides or "B,W" for black and white separately, each a single digit between RuleBasedLevel and LastLevel, and hands the results to SetComLevel for sides 0 and 1. I keep this as one option with an optional comma rather than two options, because the common case is one strength for both sides. The header comment also has to say that the options now feed the COM's levels as well as GameSettings.

Edge cases a test should pin down: "3" sets both sides, "2,5" sets each side apart, and "0", "6", "3,", "3,9", "33" and a missing value are all refused with the --level message. The usage text needs the new line, and resetting COM state probably also has to clear the search state.